Each ship keeps five raw pointers to the ships its batteries aim at: the main target and the secondary and tertiary targets on each broadside. This is fragile and awkward to handle as a group. Battery targets should instead be held as ship ids, resolved through the battle state when needed, so that all batteries are handled alike. Targeting behaviour must stay the same.

TFightingShip now holds its targets in a single Targets array of TShipId, indexed by TBattery. In this file, TargetedShips loops over the five old pointer fields through an initializer list and skips nullptrs. InCombat checks that CurrentTarget is non-null. With pointers gone, TargetedShips has to walk s->Targets and resolve each id through world.FindShip. An empty id, or one that no longer matches a ship, then gets skipped the same way a null pointer was. InCombat only needs to know whether a main target is set, so testing Targets[combat::batteryMain] is enough. I don't need to look the ship up.

The order of entries in targeted stays the same, because enum order matches the old field order, port before starboard. Tests should pin down two things. TargetedShips should return each targeted ship once per battery aiming at it and skip empty slots. InCombat should still turn on a set main target together with FiredLastMinute or the rounds-fired threshold.